The event-loop stall measurement reports stalls that a real station would not see. The prefill of a million items per list leaves all their texts waiting to be written out at once, and the sets' synced writes queue behind that flush. The result needs to reflect a realistic, long-running station.

Today the benchmark fills both lists with `filler` items through `rig.window.addItem` and then goes straight to `rig.start()`. The lists keep their texts in a file that the kernel writes out in the background. Because the prefill creates every text in one burst, a large backlog of unwritten pages is still pending when readings start arriving. When a set is written with a synced file, that sync probably has to wait for the backlog too. The event thread is blocked during that wait, so the measured longest stall comes from the test setup, not from the code under test. A station that has run for a year wrote those texts out long ago, a few kilobytes at a time.

The simplest fix is to call `sync()` from unistd.h after the prefill and before `rig.start()`. This flushes the backlog outside the timed region. I do not want to prefill more slowly or throttle the writes, because that would stretch the setup and still not match a station whose pages were written out long ago. I also do not want to drop synced writes from the sets, since their cost is exactly what the benchmark should measure. A whole-system `sync()` also flushes unrelated dirty data, which is acceptable for a benchmark. After the change, the stall figure should come only from the sets' own syncs and the handling of readings.